The command line should be able to drive a debug session from a script and print where the program stops, for example "suspended at N: TEXT". Today the model gives a script no way to get a line's IL text. It also gives no way to tell a fresh report of the current index from an older one when the index has not changed.

TDebugModel exposes LineOperands and LineIs32Bit per line, each under mutex_ with a bounds check against program_. It has no accessor for the line's Text, so a script runner that wants to print "at N: TEXT" has nothing to call. I'll add LineText in the same shape: lock, return an empty string for a negative or out-of-range line, otherwise copy program_[line].Text. It returns by value, because a reference would escape the lock.

The second gap is in SetCurrentInstruction, which compares the index with CurrentIndex. After a step that lands on the same index, or a repeat report, a waiter that only compares indices cannot tell that a new answer arrived. I'll add an IndexReports counter to TSessionState and increment it on every call, before the "news" test, so it counts all answers, not just changed ones. A waiter then records the count and waits for it to grow. ResetSession probably resets it along with the rest of the session state, which still needs a check.

Tests should cover LineText at -1, past the end, and a valid line. They should also check that IndexReports grows when the same index is reported twice.